The journal reader test file does not follow the project's formatting conventions. Its include order puts the header under test alongside the other project headers rather than first, and one loop exceeds the line-length limit. It should be reformatted to match the house style so formatting checks stay clean.

Right now the test file opens with the gtest include. The journal_reader.hpp header it exercises sits among the project includes, after assert/assert.hpp. The usual convention is for the tested header to come first, in its own group. That way a missing include in the header shows up at compile time rather than being masked by earlier includes. So I am moving "format/quorvel/journal_reader.hpp" to the top, followed by a blank line. Then gtest and json/writer go together, the standard headers, and the remaining project headers.

In KeepsTheOrderAndStopsAtTheFirstBadElement, the for loop that builds body is a single long line. I am breaking it so the body sits on an indented line of its own. The loop logic, separators and assertions stay untouched, so the tests check exactly what they did before. This is a formatting-only change. The one thing to verify is that the file still compiles with the tested header first. That would catch any hidden dependency in journal_reader.hpp. The existing tests should pass unchanged.